"Learn this place" records only the serving cell the phone sees at each look. The modem also reports neighbouring cells, and those go unused. A place learned this way therefore covers fewer cells than the phone actually hears there, so photos taken at the same spot may not match the place. Learning should also keep the neighbours that are reported steadily, and drop ones seen only once.

Today MainForm::LearnPlace builds its LearnPlaceForm from a callback that returns only QueryCellId(), so every look yields one serving cell and nothing else. I want each look to carry the neighbours as well. That means a look returns a sighting holding the cell and its neighbours, filled by QueryCellWithNeighbours. The form itself then has to count neighbour sightings the way it counts serving cells, and that form code needs a look. I keep the same threshold rather than adding every neighbour ever heard, because a neighbour reported once is noise and would blur the boundary between places.

The test in MainScreenTest pins this down. The scripted modem answers a hundred looks, each reporting Cell plus neighbour 222-1-100-31. Only the second look adds 222-1-100-32. It sets SetLearnTiming(1, 50), enters the name "Corner" and lets the learning screen finish on its own. The place book must then hold exactly one place whose cells are Cell followed by the steady neighbour. The single sighting must not be there. The order of the two cells is part of the check.